When the game listens to the desktop playing music, loudness is measured as one long stream. When the desktop moves from one song to the next, for example a loud steady track followed by a quiet one with sections, the second song is ridden against loudness the first one built up. It therefore comes out too quiet or too loud for a long time. Each song the desktop plays should be normalised on its own, as the player's own files are, using the title changes the desktop's media players already report. A quiet song after a loud one should then ride like its file.

Today NormalisedAudio::write takes the frames, their count and the time, and feeds them into one RunningLoudness that never learns a song has ended. The desktop source wraps this audio and reports only the heard audio, the as-played audio, the gain, the state, the title and the channel count. The Player's running profile for a listening source is therefore started once per source. A song change on the desktop is invisible to both the gain and the ride. The existing test, ListeningToTheDesktopPlayASongRidesAsPlayingItsFileAfterTen..., only plays one song, so nothing exercises the boundary.

The only signal of a new song is the MPRIS title that DesktopTitle already polls. I want a counter rather than the title string. A counter compares cheaply across threads and ignores pauses, since the fallback title does not count. Replaying the same song after a stop should not count either. So DesktopTitle keeps the last non-fallback title and bumps songCount when a different real title arrives. DesktopListener forwards that count, and DesktopSource exposes it through a new virtual song() on ListeningSource that defaults to 0, so other sources keep the current behaviour.

Two places need to act on a change. NormalisedAudio::write gets a song argument, defaulting to 0, and restarts its loudness when the song differs from lastSong. The capture callback passes song() with each block. The Player also remembers which song() its running profile began for, and calls restartRunningRide when the count moves. That same restart serves a newly set source, which keeps one path for both. I would rather not detect song boundaries from the audio itself. Silence gaps are unreliable on gapless albums and crossfades, and the player already knows the answer.

The title arrives late because polling runs on an interval. The first second or two of a new song is therefore heard before the restart and is lost from its profile. I accept that. Misattributing it to the old song is worse than dropping it. The count starts at 0 and the first titled song makes it 1, so the very first song also restarts once shortly after listening begins. That is harmless early on.

The test should play a loud steady song and then a quiet sectioned one. The desktop names the first at 0.5 s and the second 1.5 s after it begins, mimicking a two-second poll. It should run at both -14 dB and 0 dB. The fake HeardDesktop overrides song() from a songs field, and listenedRide sets that field from the list of naming times before each block write. After dropping the first song's 45 seconds of frames, the 10-second median and 10th percentile of L should match the file ride within 3. The 90th percentile gets a looser 5.5, because the missing opening shifts the chorus slightly.